The console command struct carries redundant state. A "watch" flag sits beside the status path that only watch sets, and a start carries both a "first datagram answers" flag and a separate data port. These pairs can drift apart. Each mode should have a single source of truth, so that inconsistent combinations cannot be represented.

Today, parseConsoleCommand sets command.watch = true and also fills statusPath, defaulting it to StatusSnapshot::kDefaultPath. For a start sentence it sets answeredByFirstDatagram = true and stores dataPort. In both cases two fields describe one fact. The watch flag only matters when a path exists, and dataPort only matters when the flag is set. I'd rather derive the mode from the data that comes with it. The start port becomes an optional startDataPort, where having a value means "answered by the first datagram" and 0 still means the logger's own port. Watch becomes a watches() query that checks for a non-empty statusPath.

That query only holds if nothing but watch ever sets statusPath. I need to check the other verbs in the parser for that, probably by looking at whether --status is accepted outside watch. In run and main, the flag checks change to test the optional and watches(), and the port is dereferenced when printed. Tests should cover three things. Watch without --status still gets the default path and watches. A start with data port 0 still counts as first-datagram answered. Non-start verbs leave startDataPort empty.